The capacitor evaluation source is wrapped at a narrower column width than the project's current formatting settings. Short calls and signatures break over several lines, and the repeated prepared.EffectiveC1 / prepared.Factors arguments in PrepareCapacitor make the equivalent-series and resonance calls hard to scan. Project headers and shared-library headers also run together in the include block. Please bring the file in line with the current formatting, with shared includes set off as their own group and the preparation step readable at a glance. Numerical results and error behaviour must stay exactly the same.

Right now PrepareCapacitor, EvaluatePreparedCapacitor and EvaluateCapacitor are wrapped for a narrow line width. The signatures spill onto extra lines, and each EquivalentSeriesAt call inside the low-inductance branch of PrepareCapacitor breaks over three lines so it can reach `.Capacitance` or `.Inductance`. The SearchResonance call and the SeriesReactance expression in EvaluatePreparedCapacitor are also split even though they are short. Nothing is wrong with the behaviour. The file just no longer matches the formatting used in the engine's other sources, which are being reflowed to a wider limit alongside it: the resonance search, the chart sweep and the condition-model files. The include block also puts the "shared/..." header straight after the "pelmo/..." ones with no separation.

Most of this is mechanical. I reflow the signatures and calls to the wider limit and add a blank line before the shared include so the two include groups are distinct. The header's declarations get the same treatment, and its doc comments stay as they are. Default arguments such as `messages = nullptr` have to survive the reflow unchanged in the header.

The one change that is more than whitespace is in PrepareCapacitor. Even at the wider width, repeating prepared.EffectiveC1 and prepared.Factors in three EquivalentSeriesAt calls and one SearchResonance call makes those lines long and noisy. I could just let them wrap. Instead, right after RequireFinite has validated them, I take local copies: `const double c1` and `const TemperatureFactors factors`. Each call then fits on one line and reads as the formula it is. The copies are safe because nothing writes to prepared.EffectiveC1 or prepared.Factors between that point and the last use. The only later writes are to SeriesCapacitance, SeriesInductance, ResonantFrequency and the fields after them. So the values passed are identical to what was passed before. SearchResonance takes TemperatureFactors by value anyway, so there is no aliasing concern. I don't add locals anywhere else, because EvaluatePreparedCapacitor's lines fit once reflowed.

The edge cases to watch are about order, not values. The low-inductance branch must still take Capacitance from the omega[2]/omega[3] pair and Inductance from omega[4]/omega[5]. The other branch must still use omega[0]/omega[1]. It is easy to swap an index while collapsing lines. RequireFinite must still run on the factors and EffectiveC1 before any series is computed, so the header's promise holds: runtime errors are raised before anything is stored. In EvaluatePreparedCapacitor, the copy-then-assign pattern through `out` stays as it is, so a failure still leaves the caller's result untouched. The `ResonantFrequency * kTwoPi > omega` comparison must not change either.

Elsewhere, the chart sweep now hands EvaluatePreparedCapacitor the result of AngularFrequency(grid[i]) rather than multiplying by kTwoPi inline. That is the caller's concern. This file's contract, omega in rad/s, is unchanged, though I should probably check that the helper is declared somewhere the sweep file includes.

For tests, nothing new is needed in behaviour. Existing capacitor evaluation tests should pass bit for bit: apparent capacitance and inductance, SRF, Q, DF, series reactance, and the "Error at Log10" message path. It is worth making sure one case covers a low-inductance part number and one a regular size, so both EquivalentSeriesAt branches are exercised after the lines are collapsed. A formatter check over the file should report no differences.